The product tests that drive a simulated instrument through a firmware update wait on real host pauses. These pauses can be much longer than the simulator's short restart, so the tests run slowly. The tests should cut pauses to just above the simulated restart time. That restart time should be defined in one place, so the test fixtures and the simulator stay in step.

Right now MakeCarriedInstrument writes the literal 300 into firmware.restartMs twice: once for the logger's LoggerDevice config and once for the BenchInstrument config. The window fixture and the instrument fixture are getting a ShortPauseClock, which caps host pauses at the simulated restart plus some margin. For that, they need that restart time as a value. Copying 300 into each fixture would let them drift apart. If someone changed the simulator's restart, the clock cap could fall below it, and the update wait would be cut short.

So I'm lifting the value into a namespace-level constexpr, kSimRestartMs, in producttest. Both configs use it, and the fixtures refer to it as kSimRestartMs + 100. The simulated behaviour stays at 300 ms. Nothing else in this header changes. The tests should still show a firmware update completing on both the logger and bench instruments with the shortened pauses in place.